Applications that drive large volumes in-band cannot call the large-volume copy functions from the public header. Nothing declares the ZRKLV calls for VZ/RVZ and KZP-family sessions (start, stop, suspend, resume, change, query, detail and session queries, concurrent suspend), SnapKZP+ generation and pool queries, volume information, block size, or the record of a classic concurrent-suspend entry. Those callers are left guessing at prototypes. I want these calls declared in the public header with their parameters, option words, output areas and return conventions documented. Without that, C and C++ users cannot build against them or know how to call them correctly.

Today the public header ends its in-band section with the trace helpers such as API_TRACE_DMP and then closes the extern "C" block. The large-volume entry points rest on code elsewhere: the page-based engine in zrktvc.h and the shared frame in zrkframe.h. No public prototype exists for them, and no public record exists for a classic concurrent VZ suspend entry. A caller compiling against the header has no declared signature, so argument mistakes across these long parameter lists go unchecked.

I will declare everything in this header, just before the extern "C" block closes, so the names keep C linkage. I will also add CONC_SUS_PAIR as a plain host-order record: a 40-byte source BoxID, then OLU, extent and size, then the destination BoxID, OLU and extent. Every uint32_t lands on a multiple of four, so there is no padding and the record is 100 bytes. Under C++ I pin that with static_assert on the size and on the offsets 40, 48, 52, 92 and 96. offsetof needs stddef.h, so I should check that the header already includes it before those asserts.

The pair functions keep the explicit eleven-parameter form: SrcBoxID, SrcOlu, the two extent halves, the two size halves, DstBoxID, DstOlu, the two destination extent halves and CopyInterval. I keep that form rather than a request struct, because the frame already checks exactly those arguments and builds COPY_REQ_LV from them. Block counts stay split into 32-bit halves instead of a uint64_t, matching the frame's checks. I document option values as numbers in the comments rather than pulling zrkframe.h into the public header, which keeps the public header free of internal ones. Those numbers must agree with the ZRK_OPT_ bits. 0x2 force, 0x4 session id in SrcOlu, 0x10 untransferred, 0x20 through 0x1000, 0x2000 restart, 0x4000 stop tracking, 0x8000 monitor, 0x20000 secondary, 0x100000 stack timer, 0x200000 no swap and 0x2000000 virtual-volume delete all line up. 0x80000 and 0x1000000 still need a look against the full option list.

Return conventions differ, and the comments must say so. ZRKLVGetVolumeInfo and its Ex form return 1 on success, while the rest return 0, all returning -1 with ZRKerrno on failure. SenseData is 256 bytes and may be null. A null output gives 13, a remote pair for QuickKZP or SnapKZP gives 17, and the pool-size query gives 21 or 39. Output sizes need precise wording. Detail areas are 256 bytes with the 184-byte TVC_DETAIL_INFO first and zeros after it. The SnapKZP+ generation list is a 16-byte head plus 256 bytes per generation up to the array's maximum. Generation info is a 16-byte area with counts and the identifier in bytes 0 to 5, big-endian. Pool data is 64 bytes. ZRKLVQueryDetailfromList sends no command and works on a list the caller already holds.

Other things must already exist earlier in the header, which I need to confirm: ZRK_BOXID_LEN, VOL_INFO, VOL_INFO_EX, DETAIL_LIST_INFO, TVC_DETAIL_INFO and CONC_SUS_PAIR_LV, the last being the type ZRKLVMultiSuspendVZ takes. ZRKRVZ_stacktimer, named for the 0x100000 suspend, probably needs a public extern too. Each prototype must match its definition exactly, parameter for parameter, or C callers will link and misbehave silently.

Tests should compile the header as both C and C++ so the layout asserts fire. Every declared function should link against its definition. A check should confirm that the documented areas are honoured, for example that the generation info writes only its six bytes and the detail queries zero-fill past byte 184.